A full try run of an installer takes longer than it should, and nothing shows where the time goes. The progress lines say only "installing" and "uninstalling", and the driver's own log has no clock. The screenshots are turned into PNGs one at a time between install and uninstall, and that holds up the trial. Separately, a file that the package patches after installing it is reported as "DIFFERS from the package's file" even when it is exactly what the package intends. Runs should be faster, should show elapsed times, and should not raise false alarms about patched files.

Today `read_events` turns each "shot" event into a PNG on the spot with `png_of_bmp(read_all(...))`, and it keeps the screenshot only if the PNG is not empty. `run_driver` calls it right after the driver exits. So every install screenshot is encoded before the trial can stop wine, read the prefix or start the uninstaller. The stderr lines "pakwiz try: installing" and "uninstalling" give no time, so a slow run cannot be split into its parts.

The fix is to start each conversion with `std::async(std::launch::async, ...)` and collect the results near the end of `run_try`. By then the work has overlapped with stopping wine, reading the prefix and the whole uninstall. `read_events` still pushes the `Screenshot` at once, with its phase and caption and an empty png, so the report's order stays the order of the events. The pending future keeps the index of that entry, not a pointer, because later `push_back` calls can move the vector. After `find_leftovers`, each `get()` fills in its entry, and a `remove_if` drops any entry whose PNG came back empty. That keeps the current rule that failed conversions leave no screenshot, and it has to run after all the futures are resolved or good screenshots would be dropped. A thread pool would cap the number of threads, but a trial takes a modest number of screenshots, so one thread each is probably fine. If `run_try` returns 3 early, the futures' destructors wait for the threads, so nothing outlives the data it uses. I should check that `<algorithm>` is reachable for `remove_if`.

For the timings I add a small helper that formats `since(start)` as "12.3 s", and I append "(at …)" to both progress lines. The driver's `log` gets the same idea as seconds since it started. That is the other half of seeing where a slow run waits. The driver also presses Enter on the finish page at once instead of waiting out the usual delay.

For patched files, `compare_with_package` today sets only "equal" or "different". But a patch entry writes its text into the installed file after installation, so only the bytes before the patch position still match the package. When the file differs and the block has patches, I go through the entries whose file matches. The match is case-insensitive, against either the entry's recorded name or the last component of the installed path. A fixed position is used as is. For `PATCH_SEARCH` I find the pattern in the package bytes and take the position just after it. Other negative positions are skipped, and a pattern that is not found leaves the minimum unchanged. I take the smallest position over all matching entries. If that position is within both the package and the installed file, and the bytes before it are equal, the result is "patched". The local `at` shadows the new helper of the same name, which is harmless in this function. If the path has no backslash, `rfind` gives npos, and npos plus one is zero, so the whole tail is compared, which is what I want.

Elsewhere, the `FileChange::package` comment gains "patched", and `package_text` needs a sentence for it, or the report would say "not a file of the package".

Tests should pin down a few things. A search-positioned patch and a fixed-position patch each yield "patched" when the prefix matches, and "different" when a byte before the position changes. Screenshots keep their order across install and uninstall, and a BMP that fails to convert is still dropped. The progress lines carry the "(at N.N s)" suffix.